The log checker mishandles a common operator habit: miscopying a call, noticing it, and logging the same QSO again straight away with the corrected call. Today the first line, whose call no other log holds, is judged alone and usually comes out as a busted call, so the operator is penalised twice for one contact. The wanted outcome is for that first line to count as a duplicate. Separately, when pairing lines between logs, ties on evidence should prefer pairs that lose nothing to duplicates, then nearer times, then pairs whose miscopied calls are less widely held.

Right now JudgeAlone walks the lines left unpaired. It skips those whose call some other log holds (held.Elsewhere), and then searches ActiveNear for a possible intended call, which usually ends in a busted-call verdict. Nothing looks at the line that follows in the same log. So when an operator types a call wrong and at once logs the QSO again with the right call, the wrong line is judged as a bust. That doesn't reflect what happened: the second line is the real contact, and the first is just a discarded attempt.

I'll add a check, RetypedAtOnce, and run it right after the held-elsewhere skip. That placement means it only ever applies to a call nobody else holds. It needs the next line to be in the same log, which I test against firstQso of the following log index so I never run past the log's end. That line must be on the same band, have a different call, and have the same received number, and the first line must actually have a number (not kNoNumber), so two numberless lines never match by accident. The two lines must be at most a minute apart, and CallEvidence between the two calls must be at least 1. The comment describes this as one or two edits, which is what I take that evidence score to mean, though that's worth confirming. When all of this holds, the line gets Code::dupe rather than a bust.

I considered generalising this to any later line in the log, or to a wider time window. I'm keeping it to the immediately next line because that is the signature of a retype. A looser rule could turn real busts into free duplicates whenever some similar call turns up later. Requiring the same number is the strongest guard I have, since a fresh QSO would almost always carry a different number.

The pairing tie-break in Candidate needs work too. Today, equal points fall through to gap, then earlier, then the ids. A duplicate line earns nothing, so when scores tie I'd rather match lines that aren't dupes. So dupes becomes the first tie-breaker after points, counted from qa.intake and qb.intake being Intake::dupe. After gap comes heldElsewhere. For each side whose call evidence is below 3, meaning its call looks miscopied, I count whether another log holds that call. A call nobody else logged is the more likely miscopy, so fewer holders ranks first. Both fields have to go into the Candidate struct between points/gap and gap/earlier, because the aggregate initialisation in Evidence is positional. Before has to list them in the same order. Evidence also needs holders, la and lb in scope, which I believe it already has and should check. Any other place that builds a Candidate would need the new fields as well.

There are edge cases to watch. The last line of a log has no next line, and the bounds test covers that. If the next line is itself a dupe or a bust, the rule still fires; that seems acceptable, but it's worth keeping in mind. Since JudgeAlone now marks a line dupe, anything that later counts dupes or scores will see it, and I should check those paths accept a dupe that comes from this route.

Tests should cover several things. A busted line followed within a minute by the corrected call, with the same number, on the same band, becomes a dupe. The same setup does not become a dupe when the number differs, the band differs, the gap is two minutes, the calls are far apart, or the first line's call is held in another log. There should also be a tie case: two equally scored pairings where the one without a dupe wins, and, at equal dupes and gap, the one whose miscopied call is held by fewer logs wins.